The simulated meter locks on any co-polar transponder that is close enough in frequency and symbol rate and is strong enough, whatever its modulation. That means a simulated VX-40, VX-20 or VX-21 reports lock and a noise margin on DVB-S2 carriers such as the 8PSK one at 11494 MHz on Astra. Of these models, only the VX-30's demodulator handles DVB-S2. The others should lock only on DVB-S.

The simulator should reflect this for each variant, both in the status answer after a tuning request and in the measurement vector. Host-side tests then exercise the same behaviour real meters show.

Today SimMeter::Measure goes through the visible transponders and skips any that are not co-polar, are off-centre beyond the tolerance, or have a symbol rate mismatch beyond srTolerance. It then checks signal strength against RequiredCn for the transponder's modulation and rate code, and locks. Nothing in that path looks at the meter's variant. So every model demodulates DVB-S2.

The fix is a single early skip in that loop. When variant_ is not kVariantVX30 and the transponder's Modulation() is non-zero, it is not a DVB-S carrier and gets passed over before the C/N check. I am placing it in the lock search rather than in the command handlers. Every consumer then inherits it: the tuning status bit, the measurement vector's lock flag and its noise-margin field. This avoids patching each answer separately, which could let them drift apart. The check treats every non-zero Modulation() as DVB-S2, which probably needs a look in the modulation encoding to confirm.

Two existing tests rely on locking at 11494 MHz, the measurement-vector test and the channel-table test. They build the default AstraMeter(), so I switch both to AstraMeter(kVariantVX30) with a note that 11494 is a DVB-S2 carrier. Otherwise they would start failing for the right reason.

A new table test should cover every variant (VX-40, VX-20, VX-21, VX-30) at both 11836/27500, a QPSK DVB-S carrier, and 11494/22000. All four should lock on the first, and only the VX-30 on the second. For each case it should check bit 0x02 of byte 2 in the 0x50 tuning answer and in the 0x65 measurement answer. It should also check that the noise margin at offset 4+10 differs from -32000 exactly when locked, so the unlocked marker shows up consistently.